Building the main menu from a large configuration is slow. Every service entry loads its module file again just to read its caption and icon, even when many entries share one file. Each registration also checks for a duplicate identifier by walking every service already registered. A broken module is retried for each of its services. We want a menu build to load each module file only once and to register services quickly however many there are, while keeping the existing rules: duplicate identifiers are still refused, and a menu entry still shows its menu caption.

Today a service item's constructor takes a DLL name and a GUID and calls LoadAttributes. That method marks the item loaded, resolves GetServiceAttribute2 or falls back to GetServiceAttribute on FLibrary, calls into the module, copies the icon and strings out, and marks it unloaded again. The module is therefore loaded and unloaded once per service. TServiceManager::Add calls FindByGuid, which compares the new GUID against every item with a case-insensitive compare, so registering n services costs quadratic time. Remove uses removeAll, which also scans the whole list.

The attribute reading itself is fine; it is just tied to the item's own library. I will pull it out into a free function that takes any loaded library and returns a plain value holding the caption, description, icon, icon name and the two translate flags, all copied while the module is still loaded. LoadAttributes then becomes one call plus an apply step. For the menu build I want a reader object that lives for the whole build. It keeps a hash from DLL name to a module record, loads a file on first request, and unloads every file in its destructor. If loading fails, I store the exception_ptr and rethrow it for every later service of that file. Callers then see the same error type the old constructor threw, and a bad file is not retried. Whether Unload is harmless on a library that never loaded still needs a look. The records are shared_ptr, so the hash can be copied or rehashed without moving libraries around.

A second constructor takes the reader and the menu's caption. When a caption is given, the apply step sets it as is and stops. It does not apply the module's caption, translate flags or translate function, because for a menu entry those belong to the menu. The description is still translated in both paths. The old path keeps its exact behaviour through a defaulted optional caption.

For the manager, the obvious fix following FindByGuid would be to keep the list and speed up the comparison. That is still linear, so I will add a QHash keyed by the case-folded GUID next to FItems. The list keeps registration order for Items(index). Add checks and inserts into the hash, FindByGuid becomes a single lookup, and Clear empties both. In Remove, I only erase the hash entry if it maps to this very service. A refused duplicate carries the same GUID, and removing it must not drop the registered one. Remove uses indexOf from the front, since a menu frees its services roughly in registration order. This only holds if a GUID never changes while registered, and I will state that in the header. toCaseFolded should match the old Qt::CaseInsensitive compare, though it is worth confirming.

Other files need to follow. The header gets the attributes struct, the reader and the new constructor. The menu code has to create one reader per build and pass it to each service. RegisterServices should collect duplicate messages instead of opening a modal box for each one, and the menu side will summarise them.

Tests should check the following. One module file with several services is loaded exactly once, and ModuleCount reflects the files tried. A missing file fails each of its services with the same error, without a second load. A menu entry shows the given caption, with no translation settings, but a translated description. Add refuses a GUID that differs only in case, and FindByGuid finds it either way. Removing a refused duplicate leaves the original findable. Clear empties lookups.